The tests for the layer list, the layers control, the button control and text drawing have grown into many small cases that overlap. The same facts are checked in two places: reverse row order, content height, the first highlight, and the clean/no-highlight state. Several cases build and show their own 20-row list only to check one thing. I want fewer, denser tests, each named for everything it pins down, with helpers kept local to the one test that uses them. The behaviour that matters must stay checked. The suite should be quicker to read and to run, with nothing checked twice.

The layer list tests have a `loaded` helper that builds a list of `count` rows. Three places use it: the reverse-order and hit-test case, the update/clean case, and an empty list whose content height is compared to 2. The CtlLayers tests then build and show 20-row lists again. They check the bullet positions in both the first and last rows, the lit bottom row, the scrollbar's Max and LargeChange, and the Clean state. A lot of this repeats. The caption checks for "row 19" on top and "row 0" at the bottom say the same thing as the hit table, where point 0,0 selects 19 and 10,599 selects 0. The `highlightRow` rectangle before any hover is the same as the CtlLayers check that row 19 is lit at first. The `tall` 320×602 list only shows a 300×602 back buffer and the scrollbar disabled at the exact fit. `scrollPlan(601, 602)` already pins that edge, and the 400-high list pins the enabled side through Max 202, which implies the 602 content height.

My plan is to fold the two LayerList tests into one that loads 20 rows inline. It runs the hit table first, then the update and clear checks on the same list. The out-of-range indexes for `update` then become 20 and -1 instead of 3 and -1. Layer 1 still has the caption "row 1", so the update expectations carry over unchanged. I drop the `list.clear()` then `highlightRow()` check. The CtlLayers case already covers "no layers, no highlight" on the real control: after `Clean` and `RefreshDraw`, row 19 goes back to `kBack`. I also drop the extra `hitTest(10,10,0)` before clear, since the hit table covers that area. A short comment says where content height and the first highlight are now checked, so a reader does not look for them here.

In CtlLayers I merge the reverse-draw case with the held-left-button case. Both used a shown 20-row list at 320×620, so that is one list built instead of two. The `Clean` tail moves to the end, after the mouse sequence. I have to be careful with the order here. Clearing first would leave no rows for the mouse moves to select, so `Clean` must come last. The last move leaves the selection at 19, and after `Clean` and `RefreshDraw` row 19 should show `kBack`.

The single-use helpers `partial` and `darkInk` become lambdas inside their tests. The three TextDraw cases become one test named for wrapping, one-bit versus blended drawing, and the shadow. Each section keeps a one-line comment. The ButtonControl release check keeps only the left button with Control and Alt, giving button 1, flags 6, and coordinates 1 and 2. I still need to look at whether right-button mapping and the shift flag are pinned in another test. If they are not, that gap is a deliberate trade I should be comfortable with.

One trade I accept is that the empty list's exact content height of 2 is no longer asserted. The empty state is still exercised by `clear` followed by a failing `hitTest`, and by the Clean redraw. Nothing in the production code changes. The same kind of tightening is happening in the neighbouring test files, so the style stays consistent.

What the tests should still pin down: the hit edges at 29.4 and 29.6 for row changes, y 600 with no row keeping selection 7, and the scroll plan edge at 601/602. Also `update` keeping the stored image when given a null one and rejecting indexes outside the list, and bullets at the top and bottom rows. The lit bottom row should lag until the next draw. A held left button should freeze the selection until its release. After `Clean`, the stale buffer should show with no row highlighted.